Starting an upgrade freezes the main window. Before devices are sent to fetch the firmware, the app checks that the firmware web server hands the file out. If the server does not answer, it restarts the server and blocks the UI for up to eight seconds waiting. Users see a hung window, and when the check fails they get one generic "not serving" message whatever the cause. The check should answer at once from what is already known about the server, and a failure should say what is actually wrong for that file.

Today MainWidget::webServerReady calls m_webProcess.ensureServing with kServerCheckMs, which is 8000, and the file name. That call restarts a server that does not answer and waits for it. On false it shows WebProcess::notServingMessage. The wait runs on the GUI thread, which causes the freeze. Because ensureServing returns only a bool, the caller cannot tell why the server is not ready, so the message has to be generic.

My plan is to give WebProcess a small readiness enumeration with at least Ready and NotServing. I will keep the server's last status updated by a periodic background check that also restarts a server that has stopped answering. webServerReady then only asks readiness(fileName) and, on anything other than Ready, shows readinessMessage(readiness, fileName). I considered shortening kServerCheckMs, but that still blocks, and any timeout short enough to feel responsive is probably too short for a real restart. So the constant goes away. ensureServing stays as the blocking path. Its return type becomes the same enumeration so the watcher and the UI share one vocabulary.

Edge cases: readiness is only as fresh as the last background probe. Right after startup, or right after the server dies, the UI may report not-ready even though the watch is about to fix it. That is acceptable because the user can retry, but the message should probably say so. readiness takes the file name, so a server that is up but serving a different firmware must not count as Ready. Any other caller of ensureServing that treats the result as a bool needs a look, because an enum whose first value is zero would silently flip the meaning. I also need to check where the background timer starts and stops alongside m_webProcess.

In the web server tests, every QVERIFY on ensureServing becomes a QCOMPARE against the explicit value. The restart cases (ensureServingStartsAGoneServer, stopEndsServerWhateverForeversState, keepsServingWithoutItsOutput, requestLogStaysSmall) expect WebProcess::Ready. The taken-port case expects WebProcess::NotServing and keeps its bound of 6000 plus 1500 ms. This pins the exact state rather than mere truthiness, and it keeps the fast second call on an answering server (under 1000 ms) as it is.